Double-clicking or otherwise editing a CMSI panel node in the tree does nothing today, because the panel kind is one of those skipped when a node's properties are edited. Users need to open the panel's property dialog like other nodes, and see the tree label updated afterwards.

Today TAdresse::Editer dispatches with VisiterNoeud, sending TECS, TZone, TNEMRO, TFonction, TUGA and TVoieTrans to their own Editer. TCMSI falls in the Rien group alongside TBus, TKOVA and TRack, so nothing happens. I'll move TCMSI into the Pour list and give it an Editer of its own, declared next to Selectionner and Deselectionner. The body builds a TEditCMSI owned by Form1 for this panel and shows it modally through Interaction().Montrer. I'm not calling the dialog directly, so the modal path stays behind the platform layer.

While the dialog is open I point EditeurCMSI at it, and I clear it to nullptr once it closes. That way nothing keeps a dangling pointer to a stack object. After that, RafraichirNom updates the tree text from the label in the database, since the dialog may have renamed the panel. A test should pin down that editing a CMSI reaches the dialog and refreshes the name, that EditeurCMSI is null afterwards, and that bus, KOVA and rack nodes still do nothing.